In the address book, pages can only be turned with the list's arrow squares. The Up, Down, Page Up and Page Down keys do nothing while the list has focus. Page Up and Page Down should turn pages. Up and Down should move the selection and turn the page at its ends, with a beep when there is no further page. Keyboard users need this to browse entries.

Right now, page turning in AddressView::HandleCommand is reached through an overload: command 0 with param -1 or 1. The list's PreviousPage and NextPage signals call HandleCommand(0, -1) and HandleCommand(0, 1), and the comment says the frame's keys use the same path. That convention is fragile. It can't be told apart from a real command 0, and it doesn't match the named frame commands. I'm switching to kCmdPageUp and kCmdPageDown, so the direction comes from the command and param is ignored. Probably these come from frame_commands.h; I still need to check that the frame's page keys actually send those commands and not the old 0/±1 form. The turning logic stays the same: EndEditing, PrevPage or NextPage, Beep if the page did not turn, then Refresh.

The list also needs a keyPressEvent. Up selects the row above, or turns back at row 0. Down selects the next row. On the last row it turns forward only if the page has rows, so an empty page doesn't loop. Page Up and Page Down emit the page signals, and other keys go to QWidget. The test fills seven entries so the first page holds six. It checks that Page Down shows only "g", that a second Page Down beeps once, that clicking the top arrow brings the full page back, that Down selects row 0, and that clicking a row loads its fields.